When the field reader refuses a JSON object, the caller cannot tell why. The text may simply have ended too soon, because the object runs on past the piece it was given. Or it may hold a byte that no continuation can make valid. Code that reads a large file in pieces needs to know which it is: a text that is only cut short should be read again with more bytes, while a wrong one should be given up on. The refusal should report this reliably, including for numbers, escapes and multi-byte characters that stop partway through.

Today `read_object` on `JsonFieldReader` returns only a yes or no. It refuses an empty or truncated text the same way it refuses one with a leading zero, a bad escape or a trailing comma. The stretch reading is probably what needs the difference. A stretch that starts at a guessed element boundary and runs past its end should be extended, and a guess that lands inside a string should be dropped. So I want the reader to record why it refused, and callers to ask it through `cut_short()` after a failed read.

The hard part is at the very end of the text, where the answer depends on the grammar. A number such as "-2" or "-2.5e-" that reaches the end may still go on, so it counts as cut short. The same holds for a literal, a `\u` escape, a surrogate pair or a UTF-8 sequence that stops partway. The empty text is cut short too. Some errors sit before the end and must win over it. The "1" after a leading "0" is wrong at once. "tru " fails on its space. An invalid continuation byte after \xC3 is wrong. "1e400" is out of range. A bad byte stays wrong however the text goes on, and I must not flag such a text as cut short just because the reader's position later reaches the end.

The test should pin down both directions. For a few sound objects, with escapes, nested arrays, non-ASCII keys, an emoji, surrogate escapes and text inside a string that looks like a boundary, every proper prefix must be refused and reported as cut short. For a set of wrong starts, each followed by several plausible continuations including none, the text must be refused and not reported as cut short. I reuse one reader throughout, which also checks that each read resets the flag from the read before it.